In the rows editor, removing rows in quick succession before the event loop turns fails. After a row is removed, the next row should take over its place and size right away, so that clicking the same remove button again removes it too. Rapid clicks should keep working instead of missing.

The test helper orveltest::click targets the widget named "DebtRemove1", which is probably the remove button of the first row. It is called again as soon as a row goes away, with no wait in between. Today a removal probably leaves the layout to settle later. Until the event loop turns, the row that moves up keeps its old geometry or has no size yet, so a click at the first button's spot misses and the count stops dropping. The fix probably means applying geometry right away when a row is added or removed, for example by activating the layout or re-placing the rows directly. Posting a deferred update would not help here, because the next click comes first. The object names of the rows probably also need to be renumbered, so that the row now in first place is the one called "DebtRemove1".

The test should cover this. It adds 30 rows with addRow in a window of 360 by 240, which is too small to show them all, so the scroll case is covered too. It then clicks "DebtRemove1" 30 times and checks after each click that count() has dropped by one, down to 0. The last removal, which leaves the empty state, matters too. So do rows that were scrolled out of view before they move up.